An export run reads the database with many separate queries while other users keep enrolling, moving and withdrawing pupils. As a result, the record files, the cross-checks and the summary can disagree. For example, a pupil enrolled mid-run can appear in one file but not another. Every read of a run should see the same moment of the database.

Today EseguiEsportazione and EseguiFineAnno run their queries on Contesto.Db with nothing holding them together. Each query sees whatever is committed at that instant, so concurrent edits between queries make the output files inconsistent with each other. Firebird's default transaction is a snapshot. So I declare a private AvviaIstantanea in the driver header that emplaces a TDokSql::Transazione into an optional owned by the caller. The transaction is rolled back however the run ends, and I include TDokSql.h and <optional> for it. A check (SoloVerifica) already reads inside its own transaction, so there I leave the optional empty.

The snapshot must write nothing. The one write inside the scrutini run, the SMATCODVELTA normalisation, moves out into NormalizzaMaterie, which is called before the snapshot begins when Tipo is 2. The call left inside EseguiScrutiniAnalitici should then find nothing left to change. Other writes elsewhere move to TDokSql::Scrivi with a clear "in use by another user" message. A test should enrol a pupil between two queries and confirm that neither file shows them.